Pressing Ctrl-Z at the wrong moment suspends the launcher badly. If it comes while the launch is still being prepared, or before the sandbox's process group exists, the launcher still goes through the full job-stop sequence, including saving "the app's" terminal modes although no app is running yet. A stop made this early should simply suspend the launcher. A stop made once the sandbox is up should stop the sandbox together with the launcher, and both should come back cleanly on resume.

Today, when the launcher's signal dispatch sees SIGTSTP it calls stop() on the spot. stop() sends SIGSTOP to the sandbox group only if running_sandbox(bwrap_) returns a pid. It then always captures TerminalState into app_terminal_, restores the shell's modes and stops the launcher. When no sandbox runs yet, the captured state is not the app's at all, and resume() probably restores those wrong modes later. Meanwhile, the loop in spawn_bwrap_and_wait that drains signals during preparation ignores SIGTSTP, because asks_to_end does not match it, so a Ctrl-Z there does nothing.

I'd rather not add a running-sandbox check inside stop(). Instead, SIGTSTP goes into pending_ like the relayed signals. The relay routine already returns early while there is no sandbox and leaves pending_ untouched, so the stop waits until a sandbox pid exists. Then I run stop(s) with that pid, after the other pending signals are sent and pending_ is cleared. Passing the pid in means stop() never sees the no-sandbox case. SIGTSTP is probably in kRelayed, so the relay loop has to skip it; otherwise the group would get a bare SIGTSTP on top of the SIGSTOP. In the preparation loop nothing of the sandbox exists, so a SIGTSTP there just stops the launcher with SIGSTOP to itself, and the loop carries on after SIGCONT. The header comment should also say that signals are passed on during the wait and that the terminal is put back.

Tests should cover three cases. First, Ctrl-Z during preparation stops only the launcher, and the launch proceeds after continue. Second, Ctrl-Z while the app runs stops the sandbox group before the launcher and keeps the app's terminal modes for resume. Third, the sandbox never receives SIGTSTP itself through the relay.